The syntax highlighter gets tab expansion wrong on lines that hold a character of two UTF-16 code units, such as an emoji, before a tab. That happens in plain text and inside markup alike. The colour runs then land one or more positions off the text the view draws. Tab stops should count characters, as the displayed, detabbed line does, so tags and content are coloured where they appear.

The scanLine tests already pin tab handling for plain characters. "\t<a>\tb" at tab size 4 gives C0-4 T5-6 C7-9, so runs are offsets into the expanded line. The ruler's detabbed test says that for display a surrogate pair is one column and two code units. The highlighter probably advances its column by code units when it finds the next tab stop. After 💀 the tab would then fill to column 4 with two blanks instead of three, and every later run would be one short. I want the column to count characters while the run offsets keep counting code units of the expanded line. The highlighter and the ruler must agree, or colours drift from the glyphs.

I'll add two rows. The first puts the pair in content before a tab: 💀 is one column, the tab gives three blanks, so '<' sits at unit 5 and the runs are C0-5 T6-7. The second puts it inside an attribute value: the tab sits at column 8, gives four blanks, and c sits at T13-14. Together they cover both scanning paths.